The interactive orvo command gives no way to find out what is available. A user cannot ask which classes exist, which messages a class answers to (and with what argument types), or what attributes it has, and there is no tab completion for statements, box ids or message names. Console lines from boxes also show only the class name, so two boxes of the same class cannot be told apart. The aim is a `help` statement that lists classes and describes one, completion that draws on the same data, and console lines that carry the box id given with `new`.

Right now the only question the library answers about the registry is `class_exists`, a yes or no for one name in one name space. The registry does hold everything needed. `registry().classes` is keyed by a (name space, name) pair. Each `t_class` keeps `c_methods`, a map from symbol to `MethodEntry` carrying `types`, `ntypes`, `is_any` and `is_private`, plus `c_attrs`, which holds each attribute's name and declared type. Nothing exposes this, so the CLI's help and completion have nothing to read.

I'm adding two queries next to `class_exists`. `class_names` walks the registry under `objects_mutex` and keeps only the entries whose key matches the name space. It returns plain strings sorted with `std::sort`, which is why `<algorithm>` gets included. `class_describe` fills a `ClassDesc` with messages and attributes. For each message, a small helper turns the type codes into words: int, float, symbol, object, and the bracketed forms for defaulted arguments. An any-list becomes "...", and an unknown code becomes "?". Private methods keep their entry with the flag set but get empty args, so completion can skip them. Messages come back sorted by name. Attributes stay in the order they were added, because that order means something.

Two edge cases need care. If there is no such class, or the output pointer is null, the function returns false before locking or touching `*out`. The lock is taken after `find_class` returns, so it is probably worth checking that `find_class` doesn't take `objects_mutex` itself.

For box ids in console lines, the console keeps a map from object to id, and `console_tag` appends " (ID)" when an id is present. That map must not outlive the object. Otherwise a later allocation at the same address would inherit a stale id. So `object_free` calls `console_forget` next to `forget_deferred`, `outlets_forget` and `binding_forget`. Tests should cover three things. First, `class_names` filters by name space and is sorted. Second, `class_describe` renders argument strings exactly: "..." for any-lists, bracketed defaults, empty args for private methods. Third, a freed box's id no longer shows up on a new object's console tag.